The caption panels that act as buttons in the main window cannot be reached or used from the keyboard. Tab passes over them, they never show focus, and Space, Enter or Return do nothing. They should behave like ordinary push buttons. Tab should reach them (but skip disabled ones), a focus mark should show on the focused panel, and those keys should click it. This matters for keyboard-only users.

Right now TCaptionPanel is a QLabel that sets the pointing-hand cursor and emits clicked() from its mouse handlers. It sets no focus policy, and a QLabel takes no focus by default, so Tab skips it and no key can press it. I give it Qt::StrongFocus in the constructor so both Tab and a click can focus it. I override keyPressEvent to emit clicked() on Space, Return or Enter. Only the keypad modifier is allowed, because Enter on the keypad carries it, and Ctrl+Space or Shift+Enter should still go to QLabel. Auto-repeat presses are accepted but do not emit, so holding the key clicks once. Real buttons click on key release, but a single emit on press is simpler, and it matches how the mouse path already emits. In paintEvent I draw a dotted rectangle in the WindowText colour just inside the bevels when the panel has focus. Otherwise keyboard users cannot see where they are.

Other code has to change with this. TPButtons::SetEnabled changes the cursor rather than disabling the widget, so a disabled panel would still take focus and respond to keys. It needs to switch the focus policy to Qt::NoFocus when disabled and back to StrongFocus when enabled. The main form should also set a sensible tab order. A test should check that a focused enabled panel emits clicked once on Space, Return and keypad Enter. It should not emit on auto-repeat or with Ctrl held, and a disabled panel should be skipped by Tab.